The backup code has four problems to fix together. A file saved in the seconds just before the closing snapshot has a modification time too close to that snapshot to trust. Every later check therefore re-reads it in full, at each start. It should be read once and remembered as unchanged. A later in-place rewrite, or a swap for another file with the same size and time, must still be caught.

Restoring from a snapshot that the current limits no longer cover must work. Today the safety snapshot taken first can remove it before it is read.

Large archives must be copied exactly, and a full disk must leave nothing half-made.

Failure messages must be in Italian, not in the system's English.

Today `unchangedSince` trusts a file's size and nanosecond time only when that time is earlier than `racyFrom`. That is the snapshot's manifest time minus `kRacyNs`, two seconds. A file written inside that window before the closing snapshot is never trusted, so every later `changedSince` reads it again, for as long as that snapshot is the last one. My fix keeps the time test as the fast path. For a file in the racy window, I also accept it if its content was already read since, in the same state, and found equal to the manifest's `sha256`. That record of checked contents lives beside the snapshots in the store folder and is keyed by name and by a `FileIdentity` taken from the path. An in-place rewrite that restores the old time, or a rename of another file onto the name, must give a different identity. Probably the identity covers the inode and the change time, which `utimensat` and `rename` both move; I need to confirm that `FileIdentity` really does. `snapshotLocked` loads the same record, so a snapshot also skips the re-read.

The test for this has to control time. It takes a snapshot at "now", then installs a clock ten seconds later so that `changedSince` does its one read and leaves the record file behind. It then makes reads fail through the `PRead` fault hook. A check that needs to read returns "changed", and one that need not returns nothing. I run this with three cases: file left alone, file rewritten with one bit flipped under the old times, and file replaced by a rename of identical bytes and times. Only the rewritten file may produce a Taken snapshot, and its manifest must hold the new hash. The replaced file must be read but still come out Unchanged.

For restore, the snapshot of the present state taken first goes through `snapshotLocked`. That function always prunes to the limits. If the user has since lowered "Copie da tenere" or "Mesi da tenere", the snapshot being restored can be deleted before its files are read. I want a `keepLimits` flag that the restore path turns off, with the limits applied after the restore finishes. Simply pinning the target snapshot during pruning would also work. Deferring is simpler and matches "limits hold again once done". The test writes a small `Taccuino.ini` with both limits at one and restores one archive from a snapshot three months old. It checks that the bytes come back and that the surviving list is exactly the newest snapshot plus `beforeRestore`.

The copy of large files now goes in pieces. Each piece is flushed while the next is copied, and the whole is hashed on a separate thread. The edges I care about are a file of exactly one piece and one of several pieces plus an odd 4097-byte tail. A change in the very last byte must show in the before-restore manifest, and the restored file must come back with the original bytes. A `FDataSync` failure with `ENOSPC` mid-copy must fail the snapshot, name the file and say "disco pieno". It must also leave no new snapshot folder and no `.tmp` file in the existing ones. The worker thread's exception has to be carried back, not lost.

`systemError` calls `strerror`, so users read English. I route it through one Italian mapping. `ENOSPC` and `EDQUOT` become "disco pieno", `EACCES` and `EPERM` "permesso negato", `EROFS` "disco in sola lettura", `ENOENT` a missing-file text, and anything else "errore di sistema" with the number. The failure table gains a wanted phrase per row, plus `EACCES` and `EIO` rows. It also asserts that the `strerror` text is absent.

Elsewhere, the window test's stored failure text moves to "disco pieno". Sizes in the window should be formatted with an Italian locale whatever the desktop's language is.